The sounds page list can only be paged with its Previous/Next arrow buttons. Scrolling the mouse wheel over the list does nothing, and Page Up / Page Down do nothing either, while other lists in the app should respond to both the same way. Each source row shows its file name clipped to a fixed width, so a long name spills or cuts off with no sign that it is truncated. The file picker opened from a source row only offers .wav files. The wanted result has three parts. The wheel and paging keys move the list just as the arrows do. Long names fit the button and end in "...". The picker offers every sound format the app accepts.

Today `sound_page_click` gets out early unless `mouse_event` is `mouse_pressed`, so a wheel event never reaches the list. The paging logic sits inline inside the `sm_next` and `sm_previous` hit tests. Next checks `sound_count` against `sound_row_count * (sound_list_page + 1)`, Previous checks `sound_list_page > 0`, and both then call `rebuild_list` and `draw_list`. Because that logic lives inside the button branches, nothing else can trigger it.

I'll lift the two bodies into `list_next` and `list_previous` in an anonymous namespace. The arrow branches will call them, and so will a shared `list_wheel` helper that I run before the mouse-pressed check. I hand it the list frame, `sound_buttons[sm_list_frame]`, and the two callbacks, and I leave it to decide whether the event is a wheel over that frame or a paging key. When it reports that it consumed the event, the click handler returns. The pictures, lights and main pages get the same treatment, each with its own callbacks. I could have made the wheel synthesize a button press instead, but the bounds checks would still be duplicated, and a faked hit on an arrow is fragile. The bounds checks stay exactly as they are, so a wheel at the first or last page is a no-op and no redraw happens.

For the source rows, `gfx_text` with a hard width of 120 gives way to `gfx_name`. Its width is computed as the button's right edge minus a 6-pixel margin minus the x of 491, and it handles the "..." ending and substitutes for glyphs the font lacks. I should check that every source button extends past 497 so this width can't go negative. The file filter stops being the literal ".wav" and becomes the shared `select_file_sound_endings`. The select-file page now parses filters as space-separated endings, matched regardless of case, and keeps a separate remembered folder for pictures.

Tests should confirm several things. A wheel or paging key over the list moves exactly one page and stops at either end. A wheel outside the frame falls through to the normal click handling. Arrow clicks still work. A long base name is cut with "..." and stays inside its button. The picker opened from a sound row lists every sound ending in any letter case.